A library whose shapes bunch tens of thousands of edges through one point can hang the converter. A handful of polygons with thousands of thin petals about a shared centre, each turned slightly against the others, do not cross, so the crossing count passes them. The comparison-work limit is also too generous to stop them, and the tessellator then grinds for minutes. Such a layer should fail fast with the usual "bunch too many edges together to be triangulated" fatal message and exit status 1, while ordinary shapes and combs still convert as before.

Today `countCrossings` takes a crossing `limit` and one `workLimit`. `Counter::spend` adds every unit of work to `work_`: the edges it places in boxes and the pairs it compares one by one once boxes no longer split a bunch. It sets `crowded` when `work_` passes `workLimit_`. `GlbModel::buildMeshes` passes `kCrossingWork`, 400 million, through `SolidBuilder::crossings` and aborts with the "bunch too many edges" message when a group comes back crowded. That check is meant to catch star-like bunches, but the threshold is set for total work, not for what the tessellator can bear.

The cause is that bunched edges meeting at a point cost the tessellator far more than their crossing count suggests. By the figures I am putting in the constant's comment, 10,000 edges at one point take it about three seconds and 20,000 about a minute. A bunch of some 22,000 edges needs roughly n²/2 pair comparisons, around 240 million, which fits under 400 million. It reports no crossings, so it goes on to the tessellator and stalls there.

I could simply lower `kCrossingWork`. But that single counter also pays for placing edges in boxes, which grows with the size of perfectly ordinary large layers, and cutting it to a level suited to bunches would start rejecting honest input. The quadratic pairwise part is the cost that tracks "edges through one place". So I am giving it a limit of its own, `kCrossingPairs` at 50 million, which a bunch of about 10,000 edges meets. `kCrossingWork` stays at 400 million as the overall cap. `spend` gains a `pairs` argument, defaulting to 0 so the box-placement calls are unchanged. The pairwise loop charges `looked` to both counters, in its 4096-step batches and at the end, and `crowded` is set when either limit is passed. The fatal message speaks of "comparisons of edges", so it should now print `kCrossingPairs` rather than `kCrossingWork`.

The new parameter has to run through every layer. `Counter` gets `pairLimit_` and `pairs_`. `countCrossings` takes `pairLimit` between `limit` and `workLimit`. `SolidBuilder::crossings` takes it before `workLimit`, and its header comment should no longer name `workLimit` as the one limit. The call in `buildMeshes` passes the new constant, and the comment above the constants should explain why there are now two limits. Any other callers of `countCrossings` will need a look for the extra argument.

On edge cases, the petals in a hostile test must not coincide, or the crossing test could treat them differently. Turning each polygon by a quarter of a petal step, `f / 4.0`, keeps the edges distinct while they all still meet at the origin. With 2730 petals, two edges of each touch the centre, so four polygons put about 22,000 edges there. That stays under the old 400 million work limit yet is well over the new 50 million pair limit. Because `spend` checks in batches, the stop can overshoot the limit by up to 4096, which is harmless.

For tests, a "petals about one point" case built from `flowers(4)` should end with status 1 and the message naming 50000000 comparisons. In the unit tests, the `Polygons::count` helper takes `pairs` between `limit` and `work`, and existing calls pass 50 million pairs with 400 million work. The ordinary shapes, combs and star must keep their current results under those limits. The bunched-edges test should show that each limit trips on its own: a small pair limit with unlimited work, and a small work limit with unlimited pairs. Under the real limits that bunch must still come back not crowded and with zero crossings.